The Windows test driver for the log library runs its checks against one shared log, but the bureau sort, the date-and-time and master rewrites, and the two print-format exports are never called. Today only a comment in the check list marks the spot where they belong. A broken sort could drop or duplicate contacts, a rewrite could leave the log unable to open, and a format could stop expanding, and none of it would be caught. I want these five exports bound and exercised on that same log, with checks that every contact survives and that the formatted output carries the expected callsign.

The driver declares function pointers in Api through X-macro lists: OSP_SERVICE_EXPORTS for the service calls and OSP_HELPER_EXPORTS for helpers such as OSP_read and OspreyOpen. bind() walks the same lists through bind_export. The kChecks table runs in order on one Context. It opens a log, adds contacts, marks QSLs, walks worked and confirmed, checks calling conventions, and then closes. Between the convention checks and check_close there is only a comment saying that JARL_sort, DateTimeSort, MasterSort, PrintDataFmt and PrintQslFmt get their checks there. Nothing binds those five names, so none of them is ever called.

I'll add a third macro list, OSP_SORT_PRINT_EXPORTS, and expand it in both the Api struct and bind(). That keeps member declaration and binding from drifting apart, and it keeps these exports separate from the service and helper groups. I could fold them into OSP_SERVICE_EXPORTS, but that list probably also feeds the calling-convention checks, and adding these names there would oblige them to take refusal-only arguments. Keeping them apart avoids that for now. The new check replaces the placeholder comment but sits earlier, after the worked-and-confirmed walk and before the convention checks, so it runs before the log closes, after the earlier checks have filled it.

For JARL_sort I pass a zeroed buffer sized for 10001 entries of 12 bytes, a range from 1 to record_count, empty strings for the filters, and 1 for the last argument. I read the record number from offset 8 of each entry. That layout is my reading of the export, and I should confirm it against the sort's implementation. Bureau order is not something I want to pin here. The property I care about is that the sorted record numbers form exactly 1..count, so every contact appears once with none lost or repeated.

For the print formats I position on record 1 with OSP_read(&x.log, 1, 3) and expand "[!c]" with PrintDataFmt and "!cp" with PrintQslFmt. Both should return 1 and produce a line that starts with the first contact's call, QA3CCC, with the bracket kept literally in the data format. I check the prefix with rfind at position 0 so that whatever the format appends after the call doesn't matter. The 2048-byte line buffer is my guess at a safe size and is worth a look.

DateTimeSort and MasterSort rewrite the files, so record numbers change and I can't compare positions. Instead I collect callsigns through DBS_Xread after resetting current_recno to 0, capped at 100 as a guard against a runaway loop. I do this before and after both sorts, sort both lists, and compare them. I also check that the dbs and mst record counts are unchanged, which covers the master side. To show the log still opens, I check that index_slot[0] and index_slot[2] hold open files afterwards. That depends on the rewrites reopening their indexes, which I should verify.

One edge is that check_close and the read-only flush run after this check on the rewritten log. If they pass, that adds further evidence that the rewrites left a usable log. The change also needs an include of <algorithm> for std::sort. The small helper, calls_in_record_order, goes below the existing comment that heads the calling-convention checks, so that the comment no longer stays with the function it describes.